The liked-songs form tests include one that restarts the whole program to check that a kept sign-in goes straight to the harvest and that a rerun downloads nothing. It is heavy and pins exact counts, so it should be dropped from this suite.

The test signs in, waits for the harvest, and records the files in kLikedFolder. It then calls endProgram, clears the emulator's request log, calls startProgram, and reopens the liked window. It expects a status text carrying the catalogue's liked count, an unchanged folder, no "/view/song" requests, and exactly 4 list requests. That fixed 4 ties the test to how the emulated catalogue pages its liked list. The test also depends on the sign-in surviving a full end and start of the program. So it checks several behaviours at once, through the heaviest path the fixture offers.

Loosening the request count would still leave that fragile restart flow in place, so I will remove the test entirely. SignInThenHarvest and EmptyLikedList stay as they are. Before deleting, I still need to confirm that the kept sign-in and skipping already-present files are covered somewhere else, or accept losing that coverage knowingly. I also need to check whether endProgram, startProgram or filesIn become unused helpers in this fixture.